The test in which a list claims more than the available memory runs several cases in a loop, but one failing case aborts the whole test. An empty stderr or a wrong prefix should be reported for that case, and the remaining cases should still run.

ListClaimingMoreThanTheMemoryIsAReadError loops over cases, and each one runs the program with a 512 MiB address space and parses the stderr entries. Today ASSERT_FALSE on an empty entry list and ASSERT_EQ on the "Ошибка чтения из файла" prefix end the whole test function, not just the current iteration. So a single misbehaving case hides the results of every later case. I want each case checked separately and each failure reported on its own.

For the empty-entries case I can't keep going, because entries[0] would be out of bounds. ADD_FAILURE plus continue records the failure and moves on to the next case. The prefix check can become EXPECT_EQ. The reason extraction then needs care: substr(prefix.size()) throws std::out_of_range when the text is shorter than the prefix. Clamping the start with std::min on the text size avoids that. The reason-membership check then fails normally and prints the full entry text.